Sectioning a floor plan with thousands of wall boxes is far too slow. The planar arrangement that builds the section faces compares edges and matches holes to outer outlines in ways that grow with the square of the piece count once many walls sit side by side. Plans of this size should section in reasonable time. The output must not change at all: every room must still come back as one face with its own hole and the exact area, and faces and nodes must be produced in the same order as today.

Resolve sorts the edges by the low end of their u range into `order`. For each edge it walks forward and stops at the first edge whose `lo` is past the current edge's `hi`. That works when the edges are spread along u. A floor plan is the bad case: rows of rooms stacked in v all cover the same u span, so the walk pairs every row's walls with every other row's. The body then throws most of those pairs away on the v test. GetFaces has the same shape. Each hole scans every outer cycle's box, and in a plan each wall ring's piece is both an outer cycle and the holder of a hole, so the cost is holes times outers.

The constraint that matters is order. Resolve creates nodes while it visits pairs, and split points are pushed in visit order, so any faster enumeration has to yield exactly the sweep's pairs in the sweep's order, ascending first position in `order` and then second. A spatial hash that visits pairs in whatever order the cells give would change node numbering and possibly the output mesh. So I'll move the pair body into a `visit` lambda, with each `continue` becoming `return`, and keep the plain sweep for small inputs. Past 512 edges I'll bucket the edges into a roughly sqrt(n) by sqrt(n) grid over their u and v boxes. Each cell yields pairs as ranks (x < y) that pass the sweep's stop rule, `!(lo[e2] > hi[e1])`. Since `order` is sorted by `lo`, that is exactly the set the break keeps. The pairs are then sorted and deduplicated, which restores sweep order and removes pairs found in more than one cell.

The grid may drop pairs that are apart in v, but only pairs that visit would reject anyway. Its v ranges are widened by kPlaneSide on both sides, which is looser than visit's test, so it never drops a pair visit would accept. Two edges whose widened boxes overlap always share at least one cell, because each edge goes into every cell its box covers. Non-finite coordinates would break the cell arithmetic, so the pair finder returns false and Resolve falls back to the sweep. A zero-width extent sets the scale to 0 and collapses that axis to one cell, which is still correct. The cell function clamps to the last cell and sends NaN-like or negative positions to the first.

For the holes I'll build a box tree over the outer boxes once outer times holes exceeds 4096. I query it with the hole's lowest corner. Any outer box that passes the existing containment test contains that corner, so no real candidate is lost, provided the tree's box test is inclusive at the edges. That still needs a look. The tree has to return its items as ascending positions so that the `best` choice matches the full scan. Below the threshold I fill `around` with every index, so one loop serves both paths.

That requires the facet tree to expose positions rather than facets, to accept null facets for box-only use, and to sort its output. I'll factor FacetsAlong into a new ItemsAlong. The boolean calculator's Divide has the same per-cell scan over all solids' boxes and can use the same tree, in solid order, and the header gains the declaration and `<utility>`.

The test should be a grid of separate rooms, each a ring of four touching wall boxes, at several sizes large enough to cross both thresholds. Sectioned mid-height, it must come back as exactly one face per room with two contours each. The mesh check must be clean, and the signed area must match the summed ring areas to relative 1e-9, which pins both the outline orientation and the hole assignment.